Every split bulk read of a frame allocates a fresh URB, IRP and partial MDL for each of its chunks, then frees them all when the frame ends. A steady stream therefore churns dozens of nonpaged-pool allocations per frame; a 22-chunk frame costs 66, on top of the command requests. The per-chunk requests should be made once and reused from frame to frame. Each later frame should allocate only what truly changes. The requests must still read correctly when the acquisition alternates buffers, including unaligned ones. They must be released at the stream's end and at configuration teardown, so nothing leaks.

Right now `SplitBulkRead` works out the chunk count, prepares the records, and submits each chunk through `SubmitChunk`. That builds a new URB, an IRP sized to the next driver's stack, and a partial MDL over the chunk's slice of the buffer. At the end, `ReleaseRead(submitted)` tears down as many of those as were submitted. The tests pin this cost exactly: two frames cost 2 × (1 + 22 + 3) kTagOther allocations. Even with the record array kept, a frame still costs 22 + 3. The records already have a reuse story through `keepRecords_` and `recordCapacity_`. The per-chunk requests are the remaining churn.

I want a per-transport array of chunk kits, each holding a URB, IRP and MDL, kept in `kits_` with `kitCapacity_`. A `TakeChunkKit(index, chunkStart, chunkLength, &kit)` fills it lazily. When the index runs past capacity, it grows the array to at least `recordCapacity_`, copies the old kits over and frees the old array, so requests already made survive. A missing URB or IRP is allocated, and an existing IRP goes through `IoReuseIrp`. A lookaside list would still allocate from the caller's point of view and hides the count. Preallocating at configuration time doesn't know the frame size. Lazy per-index reuse fits how the records already work.

The MDL is the subtle part. A partial MDL that has been mapped (`MDL_PARTIAL_HAS_BEEN_MAPPED`) shouldn't be rebuilt over a different buffer. The acquisition also switches between raw slots, and an unaligned slot makes the same chunk length span one more page. So I compute the MDL's PFN room from its `Size` and compare it with `ADDRESS_AND_SIZE_TO_SPAN_PAGES` for the new chunk. If the MDL was mapped or lacks room, I free it and allocate anew. On any allocation failure inside the take, whatever was already made stays in the kit and is freed later with the rest. A failed read therefore leaves only kept requests behind.

With the kits kept, `ReleaseRead` no longer needs the submitted count and stops freeing per-chunk requests. The free happens in a new `FreeChunkKits`, which takes `submitLock_` and assumes no read is in progress. `Acquisition::FreeBuffers` calls it after the thread is gone, and `FreeConfiguration` calls it before releasing the configuration. The declaration and the two new members go in the header. The pool-pointer include probably becomes unused where the per-chunk owners lived, but I'll check before dropping it.

For tests, the first frame's counts are one record array, one kit array, 22 URBs and three command URBs in kTagOther. IRPs are 22 plus 3, and MDLs are 22 plus the whole buffer's one. Afterwards the live blocks sit at `live + 1 + 22*3`. A second frame adds only 1 + 3 kTagOther, 3 IRPs and 1 MDL, with live blocks unchanged and the frame bytes correct. `FreeChunkKits` must bring live blocks back to the starting count. The kept-records test now expects only the commands' 3 URBs. A second test should alternate an aligned buffer with one offset by 100 bytes over two rounds. It checks each frame lands correctly and the leading 100 bytes stay zero.

The allocation-failure sweep needs adjusting. Each read must start without kept kits, so I call `FreeChunkKits` after the baseline read and after every injected failure. The per-read count grows by one for the kits' array, and live blocks should still return to the baseline every time.